When two processes start at the same moment, both seed the default files, and the second one can overwrite a default file the first has already changed. That change is lost. Seeding should only create files that are missing and never replace one that exists.

Right now `Seed` writes each bundled default with `WriteFileAtomically`, which writes a temporary file beside the target and then calls `rename`. Rename replaces whatever is there. So if a second process starts while the first has already seeded and edited, say, HKEY_CURRENT_USER.reg, the edit is silently overwritten. A stat-then-write check before seeding would still leave a race window. Instead I'll split the temp-file writing into a shared helper and add a create-only variant. It hard-links the finished temporary to the target name, and `link` fails with EEXIST if the name is already taken. On EPERM, EOPNOTSUPP or EMLINK, the file system probably lacks hard links, so I fall back to stat plus rename and accept a narrow window there. The temporary is unlinked in every case. EEXIST returns false, and any other error throws `std::system_error`.

The test should check several things. A missing file is created and true is returned. A second call after another writer replaced the file returns false and leaves the content alone. The directory holds exactly one entry, so no temporaries are left behind. A missing parent directory throws.